The map's context menus (device, selection, connection, bending-point and scene) work out which entry the user picked in a fragile way. Their entries carry only translated labels, and some labels repeat: "Delete" appears in both the device and the connection menu. The chosen entry should be recognised by what it is, not by what it reads. A translation, a reworded label or a label shared between menus must never make a click do the wrong thing or nothing.

In MapMenus::build() the plain entries (Settings, Rename, Delete, Add connection, Copy, the exports, Create cluster, Edit, the bending-point entries) are added with addAction and a tr() string only. Nothing records which action is which. The code that acts on a run() result probably tells them apart by text or position, and that still needs a look. Either way it is brittle, because "Delete" exists in two menus and labels change with the language. Some actions have no such problem because they act through their own slot: Initialise, Deinitialise, the layout entries and the device types.

I want one typed answer per action, so I'll add a small addEntry helper that creates the action and records it in a hash from action to an Entry enum. entryOf() will return None for anything unrecorded, including null, which is what a dismissed menu gives. I prefer this to QAction::setData, because data is an untyped QVariant, and to a member pointer per action, because one lookup then serves every menu. Shared actions need care. The export, init and cluster actions sit in both the device and selection menus, and since they are the same pointer they map to the same entry, which is what I want. The device and connection Delete entries get distinct values. Paste belongs to the scene menu, so build() has to register it there too. Tests should pin that each entry maps correctly, that null and slot-driven actions give None, and that a shared action answers alike from both menus.